When someone types text into the personnel window (a technician's name or phone) and it holds a character GBK cannot represent, such as an emoji or a rare character, the save goes through and the character turns into "?" in 系统配置.ini. Such input should be refused with a clear message, and the file left untouched.

Today the list-writing layer refuses some inputs before writing. Keys with "=" or blanks are refused as BadKey, values with line breaks as BadValue, and bad counts as BadCount. Typed text is still converted to GBK without any check. A character outside GBK therefore becomes "?" on the way into the file, and the user only finds out later. The fix is to check the typed QString before it becomes a Text. The check encodes the text to GBK, decodes it back, and compares the result with the original. That catches exactly the characters the conversion would lose, and avoids keeping a separate list of forbidden characters. A new NotGbk result is needed, along with a user-facing message that names emoji and rare characters as examples.

The personnel window's existing refusal table is the natural place to test this. I'll add a case with a valid name and a phone that ends in an emoji. It should be refused as NotGbk, and 系统配置.ini should be byte-for-byte what it was before. The item-add path needs the same case. Other entry points that take typed text probably need the same check wired in, and that still needs a look.